When a question box is up and I answer it with Y or N, then press another key straight away (F10, a figure, undo), that next key is lost. It reaches the closing box instead of the calculator. Every key should act, in the order pressed, as on a desk calculator, even when typed quickly after the answer.

In the event filter, when a question box answers by letter and nothing has been typed ahead, Y and N return false. The key then goes to the box, and the box presses the button whose shortcut matches. A shortcut press shows the button going down first and clicks it about a tenth of a second later. Until then the box is still the active modal widget, so a key typed in that gap is delivered to the box and dropped. Keys typed ahead before the answer are already handled. This gap after the answer is the hole.

I'll keep the key from the box and press the button myself, at once. I take QApplication::activeModalWidget, look through its QAbstractButton children for an enabled one whose shortcut's first key is the letter, and call click(). If there is no modal widget or no matching enabled button, I return false so the box behaves as before. Matching on the shortcut rather than the button text keeps this independent of captions.

The tests need a faster typist. I'll give it a per-key pace, with Type taking a pace argument. At 40 ms I'll check that F11 then y or n, followed by F10, a figure with Enter, or undo, leaves the expected rows.